The first game's screen tests write their sample data before they run. That data has the UI toolkit files, the campaign and the home screen's pages, but not the main menu's files. The main menu is becoming a real screen instead of a stub, so these tests need the menu data present or a menu screen has nothing to read.

The fixture builds one data set from UiData(480, 272), then merges in Game1Data and HomeData and writes it to the working folder. The stub ZVMenu, whose only behaviour was calling Exit on Escape, is going away, and ZVShipSelect goes with it. The real menu will read its own files. Those come from a MenuData writer under tools/sampledata/menu.h, which SampleData already merges for game 1.

I will include that header, merge MenuData after HomeData, and update the header comment's list of what the fixture writes. Merging it here keeps the fixture in step with SampleData(1) and avoids each test writing menu files itself. I still need to check whether these tests also need CampaignMissionData, which SampleData now merges too. A test should show that the menu screen activates from the written data without failing.